When a novel that was opened before is opened again, the reader shows only the chapter list it stored the first time and never checks the site. Chapters the author publishes later never appear and are never downloaded. Opening a serialised novel should pick up its new chapters.

Right now OpenNovelWorker::run loads the stored chapter list whenever hasChapterList is true and never asks the site again. Only a first opening parses the directory page. After that, it downloads whatever missing chapters the stored list names. The list is frozen at the moment of the first opening. I also don't keep the directory page URL, so I'd have to rediscover it each time.

My plan: on the first opening, remember the directory URL. On a later opening, still show the stored list at once, then read the site's list and append only the chapters whose URLs the stored list lacks. I append rather than replace so that stored indexes and ids stay stable and downloaded content stays attached.

There are a few edge cases. If the list can't be read at all, or it holds fewer than half as many chapters as the stored one (probably a broken rule or an anti-bot page), I change nothing and report it. For the URL, I fall back to m_novel's directory URL, then to the info page.

The header needs a refreshChapterList declaration and an updated top comment. A test should check that a second opening makes only the list request when nothing is new.